On a loaded machine, a job can throw away the real answer to its telegram, or refuse it, and then time out. This happens when a partner block wins a start conflict against the job's telegram. By the time the job thread looks at the block, the telegram may already be accepted. The job should decide by when the block actually came in, not by when it gets round to look. Tests also need a way to make the job thread late.

Today ReceiveEvaluation, on a csDeny result without error, calls RequestAccepted(). That checks the port's current Tx buffer for csReady with no error. It asks whether the telegram is accepted now, not whether it was accepted when the block completed. If the job thread runs late, the telegram that lost the start conflict may be accepted already, so the adapter's conflict block is taken as the answer. AnswerPending_ is also cleared before we know the block answers anything. The fix is to compare counts that the port notes. In SendTelegram I record AcceptedRequests() in a new member. I read the Rx buffer together with the count the port noted at completion. A block counts as an answer only if that count moved past the recorded value, compared by signed difference so wraparound works, and only if CurrentOp() is a telegram op. AnswerPending_ is cleared only when the block is really taken, or on an error.

Separately, ApplySettings asks the port to drop conflict blocks, so they cannot NAK the real answer. For tests, I add a ReceiveHook called with the port before evaluation, so a test can delay the thread. A test should pin down that a conflict block seen late is still rejected and that the following real answer is taken.